The USB link to the cutter loses replies. Each transfer opens the cutter's printer node, does its work and closes it again. A reply that the cutter sends at once after a command can arrive while the node is closed, and then it is gone. A device-list refresh during a job can also cancel the job's pending read.

In the other direction, a leftover reply from an earlier command can be taken as the answer to the next one. Another program can also take the cutter between two transfers without anyone being told.

The link should keep the cutter reliably for as long as it is selected and attached. Each reply must belong to the command just sent. A cutter held by another program should be reported.

Today `UsbOperate::write` and `read` each call `openNode`, start a `UsbWrite` or `UsbRead` object on a short-lived `QThread`, and pump events until the worker signals that it is done. They then join the thread and close the fd. The worker waits in `poll()` beside an eventfd so that a stop can wake it. `opens()` treats the selected cutter as present without opening it only while `m_openInstance` is set, which is only during a transfer. Between transfers `listDevices` and `deviceExists` probe the node with a fresh open and close.

The root cause is the design of opening the node once per transfer. usblp drops unread input when the node is closed. A cutter that answers the moment it gets a command can therefore reply into the gap between the write's close and the read's open. A probe from `listDevices` that opens and closes the node while a job's read is outstanding can cancel that read. Because usblp allows only one open at a time, any other program can slip in between our transfers. We would then see the node as missing rather than busy.

I will hold the node. A `UsbNode` member opens the node non-blocking on first use and keeps it until one of three things happens: udev no longer lists that node for the instance, a transfer reports the device gone, or `setDevice` picks a different instance. `acquire()` maps the open result to Ok, InUse, Refused or Missing. On InUse it emits `cutterInUse`. It warns only when the result differs from `m_lastOpen`, so repeated polling does not flood the log. `deviceExists` compares `UsbDevices::nodeFor` with the held path. If they differ, it releases and reopens, because the lpN number can change on replug. `listDevices` never reopens the held node; it counts that node directly. It also counts other nodes that probe as Ok or InUse, and it releases the held node if that node has disappeared from the list.

Once the node is held, the worker threads are no longer needed. The fd is already non-blocking, so I can wait for it with a `QSocketNotifier` inside the existing `pumpUntil` on the GUI thread. That removes the eventfd, the thread join and the need to wait for the last write to drain before closing. I considered keeping the threads and only holding the fd. That would keep all the wake-up machinery for no benefit, and a stop would still need a cross-thread wake. With the notifier, a stop simply returns `Pump::Stopped`, and I call `markAbandoned(true)`. The read keeps a `QDeadlineTimer`, where a negative timeout means forever, and passes the remaining time to each wait.

Holding the node means old replies can pile up in the driver. So before every write, `dropStaleReplies` reads until nothing is left and logs the dropped text as "discarded stale reply:". It stops after `kMaxStaleReads` (16) reads, so a chattering device cannot hold a command back forever. A Gone result there, or in write or read, releases the node so that the next use looks it up again. A write stops on Gone or on abandon, and warns with how many bytes went out. `waitFree` should use the shared `CutterProtocol` constants instead of literal strings. The header comment also needs rewriting, and probably a `holdsNode()` accessor for tests.

For tests, the mock udev nodes should follow usblp's rules: one open at a time, unread replies lost at close, and a device that may answer immediately. Tests should pin down the following:
- A reply sent at once after the write is received.
- A reply left over from before is discarded and not returned.
- `listDevices` during a held session neither fails nor opens the node again.
- A node opened by another program yields InUse and `cutterInUse`.
- Unplugging releases the node, and replugging under a new lpN is picked up.
- Switching devices releases the old node.